Several report screens (the sixth-year record, the sixth-year report, the pupil labels and listings) each carry their own copy of the same data plumbing. Each one reads the school's details from the centre table, fetches the shield image, builds the Spanish "En <locality>, a <day> de <month> de <year>" sentence, and reopens the scratch "temporal" table in some order. Some of these screens even borrow these pieces from one another. They should all get them from the shared report-data module, so there is one behaviour to maintain.

Today the shared ReportData namespace only offers emptyTemporal, which runs a statement on DMdatos->Qayuzz. The Acta6 button handler calls Informe6::dateSentence and Informe6::shield. Then it resets DMdatos->Qtemporal by hand and opens "select * from temporal order by Orden, rowid". Etiquetas does the same reset-and-open with its own full select string. The school reading and the shield lookup live in Informe6 and are reached across modules. That coupling is the real problem: a printing helper owned by one report is used by another.

I'll move generic helpers into ReportData. One reads codigo, deno, loca and provi from centro through Qayu into a small School value. If there are several rows, the last row wins, which probably matches the loop it replaces. The shield helper goes to the first row of Tescudo and returns an empty byte array when the table is empty. The date sentence uses a static table of month names, indexed by month minus one, and pads the year to four digits. It must keep the double spaces exactly as they are, because they show in print. A temporal-opening helper takes only the ORDER BY clause, so Etiquetas' kReadBack shrinks to "curso,grupo,Orden,rowid".

Callers change to use these helpers. I'm not sure yet whether Informe6::readSchool can use the new reader straight away, so that needs a look. A test should fix the exact sentence for a date such as the first of January, with padding and spacing. It should also check that an empty Tescudo gives an empty shield, and that the temporal rows come back in the order asked for.